Reading a column group (a set of columns that must be given together) splits it into given and missing columns in several places. Each copy does it its own way, some allocating per row and looking each column up twice. One shared, cheap split is wanted, since groups are split for every row of a batch.

Today ReadTogether fills two std::vectors with the given and missing columns. It then calls Exists again for every column while reading, whenever any column is given. ReadLandOverrides has its own fixed arrays of 8 with manual counters. The dual no-lead paste reader builds vectors again. These all run once per row, so the allocations and the repeated lookups add up, and three copies of the same split can drift apart. I'll give TBatchRow one const SplitGiven that returns a small value type. It holds fixed arrays of 16 for each side plus counts, keeps the columns' order, looks each column up once, and exposes both sides as spans. It throws a logic_error if a group is larger than the arrays, rather than overrunning them. I'm not using a vector-returning helper, because that would keep the per-row allocation.

ReadTogether keeps its behaviour. With nothing given it still tries every column. Otherwise it reads only the given ones, names Given().front() with the missing ones, and counts success only when the group is whole or absent. Since NeededBecauseGiven is passed the first given column, the land-override path now calls front() on that side where it used Given[0] before. That path probably only runs once something in the group is given, but I need to check. Tests should cover order, the all-missing case, and an oversized group throwing.